The polling timers in the conformance session and the tester model are plain Qt timers set to precise mode. A Qt timer with interval 0 fires continuously, while the tester expects an interval of 0 to produce no ticks. Both places should share one poll-timer behaviour, so that polling cadence is consistent and is defined in one place.

Right now ConformanceSession and TesterModel each own a QTimer for polling. Each sets Qt::PreciseTimer itself and connects QTimer::timeout to its tick handler. TesterModel has a comment saying Qt's timer would fire continuously at interval 0, so it tracks pollTimerEnabled and pollTimerInterval and only starts the timer when the interval is non-zero. I'm moving both to a shared PollTimer type in its own header. It owns the precision setting and the rule that interval 0 raises no tick. That means the setTimerType calls go away and the connects point at PollTimer::timeout.

The session clamps interval with qBound to TesterModel::shortestInterval, so it probably never asks for 0. Still, both users should get identical timing semantics. The runTime, replyWait and LEDBlink timers stay plain QTimers, because their single-shot use has nothing to do with polling. The TesterModel comment needs rewording so it no longer blames Qt's timer. I'll leave its guard flags in place for now.

Tests should pin down three things: a PollTimer at interval 0 emits no timeout, a non-zero interval ticks repeatedly, and both classes still reach tick and pollTick.